When a script taps a label that is on screen but does not catch touches, the runner should fail with a message that names the script line. The message should say the text is shown where a touch does not reach it and give the device's explanation, such as which control is nearest. It should also send no event. Without this, a tap can land silently on nothing, and the script author cannot tell why.

The runner already fails with the script name and line number when a target is missing, for example "s.txt:1: no control #5 in the active window". A text target that is found but does not take the touch is a different case. The label is visible, so looking it up succeeds, but a tap at its point lets the touch through to something else or to nothing. I want the runner to ask the device whether the point actually takes a touch before it taps. If the device says the touch passes through, the run should stop with the same file:line prefix, and the tap should not go out.

FakeDevice probably needs a way to map a point to a pass-through reason, keyed by the coordinates stored in texts. The real device side still needs checking to see where that reason would come from. The test should pin the whole message: the quoted label, the phrase "is shown where a touch does not reach it", a colon, then the device's reason word for word. It should also check that no events were recorded.